The LED sequencer currently gets one mutable glasses-state object holding both configuration (like the LED port address) and live playback state. I want the sequencer to treat the configuration as read-only and write only its own playback state. I also want the chooser to change frequency and sequence through the sequencer, so ownership is clear.

Today LedSequencer holds an EstadoGafas reference. It reads PuertoLed from it when writing bytes and darkening the port, and it writes FrecuenciaLed, SecuenciaActual and PasoSecuencia in tick, previewStart and choose. Because configuration like GafasMentales and the port address sits in the same mutable object, it is not clear who is allowed to change what. I plan to split that object into a GlassesSettings, which the sequencer takes by const reference and uses only for the port address, and a SequencerState, which it owns the right to write. A chooser that only has a SequenceChooser interface can't reach that state cleanly, so run will receive the LedSequencer. The sequencer will expose setters for the frequency and the current sequence. While I'm there I'll rename the Resultado values to English.

Every construction site has to change. That includes this hardware check program, which sets GafasMentales on the settings and the LED frequency, sequence and step on the state, and the test fixture, which should set PuertoLed on the settings. Tests should still check that writes go to 0x378, and that ScriptedChooser behaves the same for the Chosen, Cancelled and Closed results.